The command-line tool only handles 8-bit images today. Training reads the reference as 8-bit samples, and saving and loading work only with the 8-bit normalizer. The library already has a deep normalizer for 9 to 16 bits, but the tool cannot build, store, load or run one. Users with 16-bit scans want to train and apply a deep tool. They also want a `--depth` option, for training and for `run --reference`, that overrides the bit depth stated in a 16-bit file.

At present the header declares saveTool and loadTool for vkImageNormalizer only, and the implementation is tied to 8-bit samples: setImages reads the reference through readImage, and sizeText and trainTool take the 8-bit types. The library's deep tool shares a templated base, vkImageNormalizerBase<Pel>, so the simplest route is to template the helpers on the tool or pixel type. I prefer that to a second parallel set of 16-bit functions. In the implementation, a readAs<Pel> picks readImage for bytes and readGrayImage for 16-bit samples. It raises a FileError telling the user to convert an 8-bit file fed to a deep tool. Overloaded writeAs and depthOf functions cover the two tool types. Since saveTool and loadTool become templates declared in the header, I probably need explicit instantiations for both tools in the source file.

The caller also needs to know which tool a source yields before it loads or trains anything, so I declare toolDepth. A stored tool gives 8 for an 8-bit record and its stored depth for a deep one. A reference image gives 8 when its samples are 8-bit. Otherwise it gives the --depth option when that is given (9..16), else the depth the file states, else 16. --depth is a UsageError when it cannot apply: with a stored tool, with an 8-bit reference, or with no source at all. Both TrainOptions and RunOptions get a depth field that defaults to 0, meaning the file's own depth. Tests should pin down each branch of toolDepth, the error for an 8-bit file given to a deep tool, and a round trip of saving and loading a deep tool at 12 and 16 bits. The fuzz seed corpus should gain deep tools of those depths.